The settings-file reader in the core writes its refusals as finished English sentences, with the line number already glued on. That suits the terminal but not the graphical forms, which need to say the same problems in their own words. The command line even has to recognise a named pipe by matching the end of an error message. The list of lines of each file is also written out separately for the command line, so keys and controls can drift. Wanted: one description of each file, problems reported as facts, and terminal messages that read as before.

Today this file holds its own tables of the Camera, MMS and SMTP lines: key, shape, label and controls for each. A constexpr Fits check makes sure every label and control exists in the dialog with the right kind. The same keys are what the core reader and writer walk, so one description lives in two places. `Refuse` turns a failed parse into `parsed.Reason()`, a string. `ReadInput` spots a named pipe by testing whether that string ends with the `NamedPipe` error's message, and only then adds " (- reads standard input)". `SettingsTextOf` puts "it is not a valid ..." in front of whatever sentence the reader wrote, which starts with "line N: " when the refusal came from a line.

The root cause is that the reader makes up the words. I am moving the core to return a structured problem (`ReadProblem`) with a kind, the key, the bytes found, a size, a line and an error code. Each front end words it; the forms already have their own wording. In this file I add `TextProblemWords` and `TextProblemWordsWithLine`, whose sentences follow the reader's old strings: "it is empty", "expected key K, found ...", "expected a number for K, found ...", and so on. Bytes are quoted by the shared `QuotedBytes`, and times are laid out by the now public `TimesLayout`. The line prefix is added only when `line` is above zero, so "it is empty" and the too-long refusal stay bare. File-level kinds, Unreadable and FileTooLong, go to a local `FileProblemWords`. That function compares the error code to `FileProblem::NamedPipe` directly instead of matching text.

For the line tables I could keep them here and keep Fits, but then the duplication stays. I would rather build them from the core's per-file line descriptions with `FormLinesOf`, and move `FormLine` and its `ControlCount` into the core next to them. The Fits static_asserts go with the local tables. I still need to check that an equivalent compile-time check against the dialogs exists on the other side, or add one. The MMS and SMTP mode labels likewise come from the first choice line instead of naming `IDC_MMS_MODE_LABEL` and `IDC_SMTP_MODE_LABEL` here. `SameLetters` and the `<cctype>` include give way to the shared `SameAsciiLetters`.

`ModeOf` loses its member pointer and two name functions and takes one operator catalogue. It now decides "Manual" from an empty row list rather than from the mode field being non-zero. This is probably equivalent, since the operator-row functions presumably return nothing for a manual mode. But it changes what an automatic mode with no matching operator shows: "Manual" instead of "Auto, " followed by no name. I need to confirm the row functions' behaviour before relying on that.

Edge cases: empty bytes used to return the reader's result unchanged; now they become a refusal worded without a line. A FileTooLong problem gets its own sentence naming `kMaxSettingsTextLength`. The `Unreadable` and `FileTooLong` cases in the text switch fall through to the file wording, so every kind yields some words. `ReadInput` and `SettingsTextOf` keep returning `Parsed<std::string>` with string reasons, so callers in the command line stay as they are. The `SettingsKind::refuse` signature in the header changes to return the structured problem.

Tests should pin each kind's sentence, especially that the quoting, and the cut after a limited number of bytes, read as before. They should pin the "line N: " prefix appearing only for problems with a line. They should check the pipe hint for /dev/stdin, the "it reads as ..." note for a file of another kind, and ModeOf's "Auto, ..." and "Manual" outputs, including several operators sharing values. A round trip over the lines derived by `FormLinesOf` should confirm that keys and control counts match what the old tables listed.